A search spends most of its time copying file bytes out of the page cache, and that copying is already split between the read-ahead thread (the head of each block) and the scanning thread (the tail). Marking the matches, though, happens only afterwards on the scanning thread, over the whole block. So the head's bytes are scanned on a different processor from the one that just copied them, and they have gone cold by then. Each part of a block should be scanned by the thread that read it, while its bytes are still warm. Results must stay exactly as they are, including matches that straddle the point where the two parts meet.

Today the read-ahead thread plans a slot and reads every file's span up to `slot.split`, and `Next()` reads from the split to `want + overlap`. Then `Finish` builds the block, and `Searcher::Scan` calls its `mark` callback over the whole `block.size` into one masks vector that it owns. That vector is sized from `min(plan.length, kBlockSize)`. Marking therefore always runs on the caller, after both copies are done, and the head's bytes sit in the other core's cache.

I want the mark function to travel inside `BlockReader::Plan`, so the reader can call it on either thread. It will be called with a base offset, one data pointer per file, a count, and a masks pointer. A single masks vector in `Scan` no longer works. The reader marks the next slot while the caller is still reporting the current one, so each slot needs its own masks, sized `(bytesPerFile + 63) / 64`. `Block` then carries a `masks` pointer. I also keep a `markedTo` per slot, which `PlanNext` resets to zero.

The read-ahead thread can only mark offsets whose whole value lies within the head. A value that starts just before the split needs up to `overlap` bytes past it, and the caller has not read those yet. So the reader marks up to `min(want, split - overlap)`, clamped at zero. Masks are whole 64-bit words, and the mark function must be called at multiples of 64. So I round that limit down to a multiple of 64, and the caller carries on from there. The reader skips marking when `m_done` is set. In that case some file came up short of its head, and the block's final size is not known yet.

The caller marks from `markedTo` to `block.size`. If `Finish` cuts the block before `markedTo`, the reader's words stand for a longer block. In that case I mark again from zero rather than trust them. That is the only case where work is repeated. Without a thread, `markedTo` stays zero and `Next()` marks the whole block, just as `Scan` does today. Each thread gets its own scratch vector for the per-file pointers, `m_callerPointers` and `m_readerPointers`, so neither allocates nor shares it.

The mark function now runs on two threads at once, so it must hold no state of its own. In `Searcher::Routine` the lambda captured everything by reference, `m_with` included. I make it capture the kernel, the rule and the second-file index by value. `TrackRoutine` keeps `trackPlan` by reference, since it is only read, and copies the kernel. `Scan` takes the plan by value so it can set `plan.mark`, and it reads `block.masks`. The `MarkBlock` alias has to match the new signature, which still needs a look. So does any other caller of `Scan`.

Tests must cover the meeting point of the two parts, where a bug would show as an offset marked from unread bytes or left unmarked. A file of `3 * kBlockSize + 5` bytes of `0xff` against random bytes, with a rule that every offset matches, has to agree with the byte loop. For tracking, two files of `0x80` bytes with a U32 condition `=0x80808080` and `==` must report every offset in order. That is `size - 3` records, which catches values that run across the split.